Loading a large client-side map, such as one with 10,000 areas, feels sluggish. Part of the wait comes from tearing down the map being replaced, and the user gets nothing from that. The new map should appear as soon as it is ready, with that cleanup kept off the user's time.

Right now Form1::adoptLoadedMap hands the loaded document to m_session.adoptLoadedMap, which move-assigns it over m_document. The old MapDocument, with its thousands of areas, is destroyed right there on the GUI thread, before the window is repainted. Freeing all of those areas takes a while. I am changing EditingSession::adoptLoadedMap to swap the documents and return the replaced one, marked [[nodiscard]], so the caller decides where it dies. In Form1 I move the returned document into a shared_ptr and capture it in an empty lambda started on QThreadPool::globalInstance(). When the task finishes, the last reference drops, and the destructor runs on a worker thread.

The shared_ptr is there because the pool probably needs a copyable callable, and MapDocument is moved rather than copied. I need to check that nothing in the old document is tied to the GUI thread, such as shared Qt data whose destructor expects that thread. The swap leaves undo reset and areasReplaced in the same order as before. The load benchmark with two alternating 10,000-area pages should show the gain, and a test should confirm the new map's shapecol count after each load.